The top-level TLVs a boot-file generator writes itself are listed in several places that do not agree. The DOCSIS generator, the PacketCable generator, import and document validation each keep their own tag list. The DOCSIS context's reserved-tag check covers only pad and end-of-data, and it drifts from the generator's list, which also includes the MICs. Import, document checks and both generators should follow a single definition, so that a document's copy never produces two MICs, ends the file early or breaks the hash.

Right now `CDocsisContext::isReservedTopLevelTag` overrides a virtual on the protocol context. Under the DOCSIS generator it answers true for tag 0 and for `protocolAttributes()->endTag()`. The DOCSIS generator itself uses a separate `isDocsisOwnTag`, which also covers the CM MIC (6) and CMTS MIC (7). The PacketCable side has its own hash-OID matching in `HashObjects`. Those are three views of one fact. I am replacing them with a single table, `CGeneratorOwnTlvs`, that both generators get through `writer.ownTlvs()`, and for the DOCSIS generator it answers from tags alone, inline, so the per-TLV loop stays cheap.

With the table in place, the context override and its base virtual have nothing left to do. I will drop both, along with this file's includes of `CProtocolAttributes.h` and `CBootfileImpl.h`, which only that check needed. The callers of `isReservedTopLevelTag` probably need to move to the table, and I still need to check that each of them has an equivalent. Tests should pin down that tags 0, 6, 7 and the end tag are all reported for DOCSIS. They should also cover the PacketCable case: a hash object kept as raw bytes counts as the generator's own, and an SNMP option that mixes the hash with other objects gives `Share::Some`.